The text decoder gives different results for the same bytes depending on how they arrive. When the encoding is judged automatically, the sample it judges from grows with the size of the reads, so a file read in 256 KiB chunks, a pipe read in 64 KiB chunks and a byte-at-a-time read can each come out in a different encoding. When the user names an encoding, bad input is hidden: malformed UTF-8 quietly becomes Windows-1253 letters, and the bytes ISO-8859-7 leaves undefined become U+FFFD with no notice. UTF-16 also ignores a byte-order mark for the other byte order.

The wanted outcome: judging depends only on the bytes. A named encoding turns bad bytes into U+FFFD, one for each malformed UTF-8 stretch. The decoder reports the line and column of the first bad bytes and what the first such byte was, and it exposes the encoding it ended up using. An encoding failure's line and column should count CR LF, LF and CR each as one line end.

Today `DecodeUtf8` takes a flag that says to read a malformed byte as its Windows-1253 character, and every caller in `DecodeAs` and `Finish` passes true. So a decoder built with `Encoding::Utf8` treats a stray byte as if the text were Greek Windows text. That fallback only makes sense when the decoder guessed UTF-8 itself. When judging, `Decode` emits the ASCII prefix only while fewer than `kAutoSample` bytes lie past the first high byte. Once that is no longer true, it runs `DetectEncoding` over the whole of `held_`, and `held_` holds as much as the last piece happened to bring. If a 0xFF lands just past the sample, it may or may not be seen, depending on the piece size. That is the cause of the inconsistency.

For judging, I will always flush the ASCII prefix and wait until `held_` has at least `kAutoSample` bytes. I then judge only the first `kAutoSample` bytes. This makes the sample a fixed window starting at the first byte above ASCII, whatever the reads are. I considered judging everything held, but that is exactly what ties the result to piece size.

For malformed UTF-8 I need two behaviours, so the bool becomes a small choice. Judged text keeps the Windows-1253 reading byte by byte. Named UTF-8 writes one U+FFFD per maximal subpart. To skip the right number of bytes, the sequence reader has to report how many bytes began well: the index `k` where the continuation byte broke. A sequence cut off at the end of final input swallows the rest of the bytes as one replacement. The decoder also records the first bad output unit and its lead byte. A new `judged_` member, true only for the default constructor, picks the mode. In the Windows-1253 mode nothing is lost, so I note no bad bytes there. ISO-8859-7's undefined bytes are noted too, as is the half unit left over at the end of odd-length UTF-16.

To report where the first bad bytes are, I will split the public `Decode`/`Finish` into inner `DecodeHeld`/`FinishHeld` and wrap each one with a tracking step. That step advances a shared `TextPosition` over the newly appended text. When a bad unit was noted, it advances only up to that unit and then stores `position_.Next()` with the byte. After that it stops tracking. The bad spot is kept as an index into `out` rather than a pointer, because `out` may reallocate. The buffered path in `DecodeAs` appends the buffer first and then converts the buffer offset into an index from the end of `out`. For consistency, `TextEncoder` should use the same position type, so that CR, LF and CR LF each end a line there as well. Its old `line_`/`column_` counting only knew LF. The header needs the new members, `bad_bytes()` and `encoding()`.

Mark handling also gets one helper that both the start of `Decode` and `Finish` use. If the decoder is judging, a mark decides the encoding. If UTF-16 was named, a mark of either byte order picks the order. The mark is dropped only when it matches the encoding in use. This replaces the old early return that called `DetectEncoding` on the held start. `Finish` now leaves `at_start_` false instead of resetting it to true. A decoder is therefore not reused as if new, and callers that relied on reuse probably need a look.

Tests should decode large texts, with a high-byte letter after a long ASCII run and 0xFF either inside or beyond the 256 KiB window. They should use pieces of 1 byte, 64 KiB, 256 KiB and the whole text, and check that every piece size gives identical text. Named-encoding cases should check U+FFFD counts per stretch, the reported line, column and byte across piece boundaries, ISO-8859-7 undefined bytes, and UTF-16 with a big-endian mark. The existing test for named UTF-8 has to change from the Windows-1253 expectation to replacements.